The molecule data table is not implemented yet: every method on it, from construction to appending rows, looking up a molecule by its ID, replacing a row, and building the ID-to-row index, throws "not built yet". A fingerprint store therefore cannot record or find molecules at all. I need molecule records kept in the store's "MoleculeDataTable", appendable in batches, readable and replaceable by molecule ID or by row number. Lookups must be fast on large tables, and the ID index should be saved as "MolIdIndexTable" so it does not have to be rebuilt on every open. A damaged file must produce an error, never a silently wrong answer.

Right now every member of MolDataTable is a stub that throws std::logic_error through the TODO macro, apart from an empty destructor. The two table names, "MoleculeDataTable" and "MolIdIndexTable", are already defined as constants, but nothing uses them. The store's lifecycle code is also still stubbed, so both pieces have to be filled in together. The store owns the HDF5 file and the root group, and it hands this class the group along with a flag that says whether the table already exists and the open mode.

I'll build on the HDF5 high-level table API (H5TBmake_table, H5TBappend_records, H5TBread_records, H5TBwrite_records), using the group's hid_t captured at construction. The C++ wrappers have no table abstraction, and the TB calls map directly onto the TMolData struct through offsetof and sizeof for ID, popcount, fpIndex and SMILES. ID and SMILES each need their own fixed-size C string type, sized from the field. I create both in _setupDataTypes and close them in the destructor. Every entry point takes utils::H5Lock, because the HDF5 library is not safe to call from several threads. I still need to check that this lock is reentrant, since the public methods call one another while holding it. I also cache numRecords from H5TBget_table_info at open, so that replaceMolDataAtIndex can reject an out-of-range row before touching the file.

For lookup, the map from ID to row is built lazily. If a stored "MolIdIndexTable" exists, has two fields and has exactly numRecords rows, I load it. Any stored row index at or beyond numRecords makes me distrust the whole copy. Otherwise I scan the table. Reading everything at once is not an option on large tables, so I read in slices of up to a million rows through one reused calloc'd buffer, and I size that buffer down to the row count when the table is smaller. ID text is taken up to the first NUL within the 64-byte field. After a scan I write the index back, but only in "w" or "a" mode. Read-only opens keep the map in memory only.

Invalidation is the subtle part. Appending clears the map and, if the map had been built, drops the stored index. Replacing a row by ID may change that row's ID, so it clears the map and deletes the stored index even if the write fails, and then reports the failure. Replacing at a known row keeps the in-memory map, but it still drops the stored copy, because the index must always describe the data next to it exactly.

A few error paths matter here. If a row read fails while building the map, I clear the partial map and throw, because a half-built map would send lookups to the wrong rows. If a read or write of a row the index says exists fails, I throw rather than returning a zero-filled record. An unknown ID logs a message and returns an empty result, and the by-ID operations then do nothing. An append of zero or fewer rows is a no-op, and an empty table yields an empty map without any scan.

Tests should cover these cases. Append across the create path and the append path, then look up the first and last rows. Check that a reopen loads the stored index instead of rescanning. Check that a stored index with a wrong row count or a row index out of range is ignored. Check that replacing a row's ID makes the old ID unfindable and the new one findable. Check that replaceMolDataAtIndex throws std::invalid_argument past the end. Finally, check that "r" mode never writes the index table.